The page-program test that checks the data never goes out without its header is harder to read than what it proves. It loops over two failure points, installs a transfer hook keyed on transfer counts, and exits ISP mode by hand each round. The second round checks a different claim: that a failed data request is reported. The test should cover only the header-refused case, in a short, direct form, and still show that nothing reaches the flash.

Today `PageProgramSendsNoDataWithoutItsHeader` runs twice, for `failing` 0 and 1. Each round it enters ISP, enables writes, clears the trace, and records `TransfersAnswered() + TransfersRefused()` as `first`. It then uses `SetTransferHook` to call `FailNextTransfers(1)` when the transfer index reaches `first + failing`. When `failing` is 0 the header is refused and the trace is "80:02000300!". When it is 1 the header goes out and the data request ("80i1:02001000A5") is the one refused. That second round is about the page program answering for its data request, which the opening line of the comment says. It is not about withholding data after a missing header, so it blurs what the test name promises. Whether another test already covers a refused data request probably needs a look before I drop that round.

With only the header case left, the hook is not needed. Calling `FailNextTransfers(1)` just before `FlashPageProgram` refuses the first transfer, which is the header, so the bookkeeping with `first` goes away. The setup runs once, ahead of the data, and the comment shrinks to the header point. I drop the manual `IspExit`. I still have to confirm the fixture releases chip-select on teardown, since the comment on that call says it does that job. The test must still pin down three things: the call returns false, the trace stops at the refused header, and the flash shows no page program and an unchanged byte at 0x1000. I fold those last two checks into one assertion, matching the compacting being done in the flash model tests.